Parsing a large JSON document spends too much time handling the node array. Today it comes from malloc, growing it may copy everything, and a big document takes a page fault for every 4 KiB of nodes. Large documents should parse faster, with no change to the results.

Right now Tape::Build mallocs its initial capacity of text.size()/12 + 16 nodes and grows with realloc, doubling up to kMaxNodes. For a big document, realloc may copy the whole array, and touching fresh 4 KiB pages costs a fault each. I want a small allocation layer on Tape. Small arrays stay on the heap. Large ones are mapped directly, using huge pages where the system has them, on Linux through mmap, so that growing remaps instead of copying. Releasing a mapping needs its length, so Document has to record cap_ next to size_, and the store lambda has to set it. The destructor and move operations probably need updating to call Release with that capacity, and that still needs a look. Since growing becomes cheap, I can make the initial guess tighter, text.size()/6 + 16, clamped to kMaxNodes.

The test should force growth past the guess. Two bytes per value does that. Arrays of 250000 and 2000000 values cross from the heap into a mapping and then grow within mappings. The checks cover element count and the raw text of elements near the end, to catch a lost or mangled tail after a remap.